A label given an enormous text, such as a two-megabyte word with no spaces arriving as a name in a hostile reply, can cost time and memory out of all proportion when it is measured and drawn. Layout should never cost more than what a screenful can show, whatever the width, height or line settings.

Today TextLayout treats a width of zero or less as "no wrap". paragraphLayout sets NoWrap and gives each line kUnlimitedWidth, and nextLines lays out the whole paragraph in one go instead of in windows. A maxHeight of zero or less lifts the height limit entirely. So an unlimited label fed a giant word shapes all of it into one immense line, and an unlimited-height label keeps every line. I will cap both dimensions in the header: kWidestLine for line width and kTallestText for the total height when no limit is given. Layout then always wraps at the capped width, windowing keeps working, and when there is no width only the first line of each paragraph is kept before skipping to the paragraph end.

Clamping just the stored width would miss the no-width path, because it never windows. The text that goes to the accessibility bus also needs a length cap, and the label gets that separately. A test should feed a 2 MB word to one-line, two-line and unlimited labels and check that measuring, drawing and the accessible text all stay bounded.